The help window has no topic for each of the accessories in the tools menu (calendar, calculator, clock, euro converter, notepad). Each one should have its own help topic, reachable from the menu's help topic. Searching for the calculator's error text "Débordement flottant" should also find the calculator topic, so users can look up messages they see.

The tools test already checks that the five accessory dialogs exist with the titles "Calendrier", "Horloge", "Euro convertisseur", "Calculatrice" and "Bloc-notes". The help window, reached through fenetres().Aide, exposes a list of rubriques, each with an ancre. It has no entry for these dialogs, so the menu's help topic has nothing specific to send the user to. I plan to add one rubrique per accessory, with anchors outils-calendrier, outils-calculatrice, outils-horloge, outils-euro and outils-blocnotes, and link each from the tools-menu topic. This is probably help content rather than code, and the link from the menu topic still needs a look.

The test pins down two things. First, each anchor is present; QVERIFY2 names the missing one. Second, the result of Trouve("Débordement flottant") contains the index of the calculator topic. So the calculator topic's text has to contain that phrase, accent included. The test includes TAide.hpp to reach rubriques() and Trouve. I also need to check that Trouve matches accented text.